When the SD card, or the bus it sits on, stops answering during "Generate", the whole configurator window freezes. It stops repainting, gives no sign that it is busy, and can only be killed. Even when the card answers, the user can close the window or press "Generate" again in the middle of the write. If a stuck write is still pending when the application quits, the process can hang on its way out. What is wanted: the window stays responsive and visibly busy while a card is written. It reports a card that does not respond instead of freezing. It cannot be closed in the middle of a write. Quitting still saves the form and ends promptly even if the card never answers.

Today buttonSaveClicked calls writeParameterFileToCard synchronously on the GUI thread with a reference to a unique_ptr-owned DrivePlatform. A card that stops answering blocks the event loop, so nothing repaints and nothing can be cancelled. The exit path is std::exit. That runs static destructors, and Qt's teardown would wait on any thread still stuck in the card. So moving the write onto a worker only fixes half the problem. The process also has to be able to end without joining that worker.

I let the write run on its own thread and wait for it with a time limit through writeParameterFileWatched. It returns an empty optional when the card does not answer, and I turn that into a warning. The platform becomes a shared_ptr, because a timed-out worker may keep using it after the window has moved on. While waiting I disable the central widget, show a wait cursor and set writingCard. A scope guard gives focus, cursor and enabled state back on every exit. closeEvent ignores the close while writingCard is set. The write always ends within its limits, so refusing the close is only a short delay. For process end I swap std::exit for DetachedWork::endProcess, both in the default exitFunction and in an aboutToQuit handler. That handler only acts when DetachedWork::outstanding() is non-zero, saves settings first, and then ends without static destructors. A normal quit with no stuck worker still takes Qt's usual path. The cstdlib include becomes unused.

The drive list may be rebuilt during the wait, so the old index can no longer be trusted. I look the entry up again by the listed root path and skip the redescribe if it is gone. Tests should pin down several things. A close is ignored during a write and accepted afterwards. A write that never answers produces the warning and re-enables the window. A renamed root path updates the right entry after the list changes. Tests keep replacing the exit function.